The command-line log tool formats a record as a tab-separated line with a helper that only its own file can see. Other command-line code that prints log records has to build its own copy of that formatting. It should use one shared way to render a record line, so the output of every command stays consistent.

Right now the log commands file has a local RecordLine in its anonymous namespace. It takes the dataset's cursor fields, runs each through FormatFieldValue against the record data, and joins the values with a tab. Add uses it to echo the record it just posted, and List uses it for every row in the view. Since the helper is file-local, any other command that wants to print records would have to copy it, and the copies could drift apart in field order or separator. I'm moving the formatting into a shared CLI helper, CliRecordLine, next to CliOut and CliFail, and deleting the local one. I'm not keeping a thin local wrapper, because that would just add a second name for the same thing.

The shared helper has to keep the behaviour exactly as it is: all cursor fields in order, FormatFieldValue for each, joined with a tab. Its declaration needs to be visible here, probably through the header that already declares CliOut, and that still needs a check. A test should pin down the exact tab-separated output of add and list for a known record.